When a room plan's text or outline sits over one measured point, the print page puts every measured value on the map without regard to the plan. It does this as soon as any single value finds no free place. Only the value that has no room should ignore the plan. Every other value should keep clear of plan texts and outlines, and the layout should not be reported as too dense.

Today plan texts and outlines go into request.taken, the same as the map's hard obstacles. The caller runs placeMeasuredValues once. If that layout does not fit, it throws away all of taken and places everything again, so one blocked point makes every value ignore the plan. I want a separate set of soft obstacles that each point treats on its own. In freePlaces, for each point, I first collect the boxes that pass the hard tests: inside the frame, off the markers, and not hitting taken. From those I keep the ones that do not hit request.soft. If none are left, that point falls back to all of its hard places. So only a point with no soft-clear room ends up over the plan, while its neighbours still avoid it. Markers and the frame stay hard in every case.

The caller then fills request.soft instead of taken and drops its retry. This also drops the QFontMetricsF include there, which probably needs a check that nothing else in that file uses it. The new test should pin down this case: a 3×1 grid where one plan text covers every place around the middle point and the right-hand place of the first point. The layout must still fit and stay clear. The middle value must overlap the text, and the two outer values must not.